Running the desktop program or the headless mode with --home on Windows or macOS does not keep its settings inside that folder. QSettings' native store there (the registry, or macOS preferences) ignores the redirected path, so a test or scripted run overwrites the operator's real settings, including dataPath. The same check for whether a window can be opened also wrongly looks for an X or Wayland display on Windows and macOS. Both need to work correctly on every system.

Today the program file has an isolate(home) helper. It calls QSettings::setPath for the native and INI formats, for both user and system scope, pointing them under home/settings, and then writes dataPath as home/data. On Linux the native format is a file, so this works. On Windows and macOS the native format is the registry or the preferences system, and setPath has no effect on it. Default-constructed QSettings therefore still use the operator's real store. The same file also has a hasDisplay() that reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY directly, so on Windows or macOS it can report no display when a desktop is plainly there.

My fix is to move both helpers next to setApplicationIdentity and make them aware of the host. A small HostSystem enum comes from the Q_OS_ macros. keepSettingsUnder(home, system) sets the default format to IniFormat on Windows and macOS and leaves it as NativeFormat elsewhere, so every default-constructed QSettings lands in the file. It then sets the paths and writes dataPath as before. The default-format call has to come first, because the dataPath write uses a default QSettings. hasDisplay(system, environment) returns true at once on Windows and macOS and otherwise keeps the existing environment logic. Taking a QProcessEnvironment lets tests feed it any environment.

Both callers, runHeadless and runDesktop, switch to keepSettingsUnder(home). Tests should check that on Windows and macOS dataPath ends up in an INI file under home/settings. They should also confirm hasDisplay's outcomes for an empty environment on Other, for offscreen, for xcb without DISPLAY, and for Windows.